When a server topic is merged with a default viewpoint, the issue keeps that viewpoint only as a GUID and does not build it until someone looks. Today its thumbnail is fetched only once a viewpoint object exists. A topic list read shortly before the user goes offline can therefore end up with no thumbnails for those default viewpoints. The thumbnail of a default viewpoint known only by its GUID should be queued for caching as soon as the topic is merged. When the stub is built later, its snapshot should take over that queued work instead of queuing it a second time.

At present a snapshot always hangs off a built viewpoint. GetViewPointGuid returns an empty string when m_viewPoint is null. DownloadImage and DownloadThumbnail return early unless m_viewPoint is non-null, has a GUID, is published, and belongs to a published issue. A snapshot cannot stand for a viewpoint the issue keeps only as a pending GUID, so nothing can fill that viewpoint's cache files until the viewpoint is built. The issue side needs to queue a thumbnail task at merge time, and that task needs a snapshot to work on.

I want to avoid building the viewpoint early, because the lazy build in MergeDefaultViewpoint exists for a reason. Instead I give the snapshot a second constructor that takes the issue, the viewpoint GUID and a mayEdit flag. It keeps the GUID in a new member and leaves m_viewPoint null. When mayEdit is set, it adds SnapShotEdit, operation 400, to the allowed operations, because there is no viewpoint to ask about edit rights. GetViewPointGuid falls back to the stored GUID. I put the download precondition into one helper, IsOfPublishedViewPoint. A GUID-only snapshot counts as a server viewpoint whenever its GUID is non-empty. A built one keeps the old test: a non-empty GUID and published. Both download paths then check the issue and that helper. I also add GetIssue, since the task and the issue will need to reach it.

The handover is the delicate part. The issue queues a KV_TaskCacheSnapShotThumbnail with priority 3 and records the task id. When the stub is built, HandPendingViewPointThumbnailTo moves that task to the real snapshot. That snapshot has to record the task as its own thumbnail task, with the same id, priority and has-task flag that CacheThumbnail sets. Otherwise the destructor would not remove or wait for it, and a later CacheThumbnail might queue a duplicate instead of comparing priorities. So AdoptThumbnailTask sets exactly those three fields. CacheThumbnail still sets the priority and flag after AddTask in the same order. A GUID-only snapshot has no viewpoint, so any code path that dereferences m_viewPoint unconditionally still needs a look. GetViewPoint's header comment should say it may return null.

Tests should pin down several things. Merging a topic with a default_viewpoint_guid queues exactly one waiting task at priority 3, and merging the same default again queues nothing new. The viewpoint is not built at that point. Once the stub is built, its snapshot owns the same task id, so the queue still holds one task. A GUID-only snapshot reports the stored GUID and is treated as published for downloads.